When a facade request fails (the server never answers, the answer does not parse, or the call is refused because it runs on the main thread), the network service hands back its fallback result, the same kind of value a real reply could be. List readers therefore cannot tell "the request failed" from "the server answered with nothing". In search, a failed request is read as "nothing found", so paging stops and the result list empties. Callers that need the difference should be able to see it, and a failed search should leave the list as it was. Existing callers must keep their current results.

Today `requestWithFunctionId` builds the signed form and passes it to `requestUrl`. `requestUrl` returns `fallbackResult()` in two cases: when it runs on the main thread, where it also sets the refused error, and when no reply is read (no answer, or `readReply` yields nothing), where it logs the "网络问题" line. `FacadeCall::send` passes an error slot that it then ignores. So `getListWith` gets a Json either way and cannot mark a failure. The search page reader has the same blind spot, and its test even records a failure being read as nothing found, which stops paging.

I could compare the returned Json against `fallbackResult()`. But a real reply might have the same shape, so that check is unreliable. I could also read the error out-parameter. It is only set on some paths, though: a reply that fails to parse leaves it untouched, as far as I can tell. Instead I'll move the work into two functions that return `std::optional<Json>`, `replyToFunctionId` and `replyToUrl`, and give nothing in every case where the fallback is given now. `requestWithFunctionId` and `requestUrl` become thin wrappers that apply `value_or(fallbackResult())`, so their callers see no change. `showHUD` stays unused, as it already is. The main-thread refusal still logs and sets the error, and the parse-failure log stays.

Around this, the header declares both new functions. `FacadeCall` gains a `reply()` method, and `send()` becomes `reply().value_or(...)`. `getListWith` already accepts an optional, so it can record `replied` from `has_value()`, and `QZNetJsonResponse` needs that field. The list callers in the search and address services switch from `send()` to `reply()`. Then `facadeResultPage` can return no page when nothing replied, and a page, possibly empty, when something did. Other callers of `requestUrl` or `send` should probably be checked to see whether they also want the distinction. I'll leave them on the old contract for now.

The tests should pin down the following. `getListWith(std::nullopt)` and a default response both produce no page. A refusal that did arrive, such as code "1" with count 0, produces an empty page with total 0, so paging stops. A replied response with a total and one valid item plus a null gives total 12 and one good.